When a USB serial adapter is unplugged and plugged back in, the port stays dead: every later send fails until the application closes and reopens it. Sending should recover on its own by reopening the same device once, without ever sending a frame twice.

Today the backend's writeAll returns a plain bool, so the link cannot tell a time-out or ordinary error from a device that has vanished. On POSIX, an unplugged adapter probably surfaces as EIO, ENXIO or ENODEV from write, and those get folded into the same false as everything else. I want writeAll to return a three-way result instead (Written, Failed, DeviceGone), and the SerialBackend concept must require that. The link can then mark the handle stale on DeviceGone and have the next send close and reopen the same path before writing its own frame. I prefer this over reopening and resending within the failing call, because the frame that found the device gone must be lost, not sent twice.

This test backend has to follow the new signature. It gets a deviceGone flag so a write that passes reports DeviceGone, while a failStep of "write" still gives Failed. Tests should pin down several things. The gone write issues only "write". The next send runs the full open sequence on the same path and keeps held at 1. A failed reopen, at open or at line settings, writes nothing and is tried again on the following send. A plain Failed never triggers a reopen. Closing after the device went away leaves later sends doing no backend calls.